`brv api` has two problems. Run with no arguments, it prints the short help, but the notes about the public API endpoints appear only under `--help`, so the user who most needs them never sees them. Also, `--brivel-version` given without a PATH is accepted silently, although it only means something with an endpoint. This should be a usage error. Setting `BRIVEL_API_VERSION` in the environment must keep working, and so must `brv api ls` and `--help`. The command-line framework needs a way to express both behaviours.

Today the `Command` builder offers only `after_long_help`, and `render_help` prints that text only in long mode. Any other help of a command, including the short help that `arg_required_else_help` shows when nothing is given, has no trailing text. For `brv api` I want a text that every help prints, with `after_long_help` still winning under `--help` when a command sets both. I'll add a second optional field with a chain setter and getter. `render_help` will pick the long text in long mode if present, and the general one otherwise.

The requirement is the harder part. The requirement check walks the command's args with `given()`, which treats any non-default source as given, environment included. That is why the `brivel_version` definition carries no `requires_arg("path")`: with the variable exported, every `brv api ls` or `brv api --help` would fail. I could keep enforcing nothing. I'd rather narrow the check so that only values typed on the command line bring a requirement into force, and only command-line values satisfy one. `given()` stays for the other checks that use it.

That still leaves `brv api ls` with the option given at the `api` level. The parent's requirements would demand PATH, although the subcommand is what runs. So I'll add a per-command switch: when a subcommand is present, `check_required` is skipped for that command. Conflicts are still checked. `brv api` opts into it. The option and the switch each get a short comment.

Tests should cover these cases:
- `brv api --brivel-version X` alone fails with a missing-PATH usage error.
- The same with a PATH succeeds.
- With `BRIVEL_API_VERSION` set, `brv api ls` and `brv api --help` still work.
- `brv api ls --brivel-version X` is not rejected for the missing PATH.
- The bare `brv api` help now ends with the endpoint notes.
- A command with both texts prints the long one under `--help` and the short one under `-h`.